The test that checks the shared data folder is only opened when it belongs to the product currently locates Program Data, the Windows folder, Program Files and the user profile through the shell's folder lookup. That pulls the shell headers and library into the test for four paths. The test should find these folders without the shell dependency. It should still fail clearly if any of the four cannot be found.

Right now `KnownFolder(int csidl)` calls `SHGetFolderPathW` with a CSIDL into a MAX_PATH buffer. It ignores the returned status and gives back whatever is in the buffer. `TargetDataDirOpensOnlyAFolderOfTheProductsOwn` uses it for CSIDL_COMMON_APPDATA, CSIDL_WINDOWS, CSIDL_PROGRAM_FILES and CSIDL_PROFILE, and that is the only reason `<shlobj.h>` is included. Windows already exposes these four folders as the environment variables ProgramData, SystemRoot, ProgramFiles and USERPROFILE. Reading them with `GetEnvironmentVariableW` drops the shell include, and probably the shell32 link, from the test. The link settings may live in the build files, so that still needs a look. I'll rename the helper to `EnvironmentFolder` and have it take the variable name, because "known folder" would no longer describe it.

The edge cases come from how `GetEnvironmentVariableW` reports results. It returns 0 when the variable is unset. When the value does not fit, it returns the required size, which is MAX_PATH or more. I accept only lengths above 0 and below MAX_PATH, build the string from exactly that length, and return an empty string otherwise. The existing `ASSERT_FALSE(...empty())` checks then catch a missing variable or an oversized value as a clear failure instead of letting the test run with a partial path. The test's assertions about which folders get opened stay the same. Only the way the four paths are found changes.